The real and virtual clocks each keep their own copy of timer scheduling, and the copies disagree. On the real clock, periodic timers snap to a shared grid so that their beats coincide, and resting timers are taken off the queue until their rest ends. On the virtual clock, timers simply count from the moment they are armed, and the clock steps through every resting beat. As a result, a simulated run can act at different moments, and in a different order, than the live program. Both clocks should schedule, rest, wake and fire timers identically, so simulations are faithful.

Right now VirtualClock owns a whole scheduler. `arm` queues a timer at `tick_ + max(interval, 0)` with no alignment. A timer re-armed inside its own handler goes into `deferred_`. `runTo` settles, then passes resting beats with `skipRestingBeats`, then moves the tick to the earliest timer or sleeper and drains the queue inline. That inline loop guards against deletion with a QPointer, skips the handler of a resting timer while keeping its beat, and re-queues periodic timers on their phase, jumping past beats missed during a long handler. RealClock has a second, separate scheduler. It rounds a periodic timer's first due up to a grid of `min(interval, 1000)`, parks timers resting forever, and re-places a timer after a rest with `beatAtOrAfter`. The two answer the same questions in different ways.

That split is the real cause. The virtual clock exists to replay the program faithfully, but a periodic timer armed at tick 1234 with a 500 ms interval beats on 1734, 2234 and so on there, while live it beats on the 500 ms grid. Timers that would share a pass live get separate passes in simulation, so rules that read each other's state can see a different order. Patching one copy to imitate the other only moves the point where they will drift apart next time.

I'll move the queue, `armed_`, `firing_`, `deferred_` and the sequence counter into the Clock base class. Arming, disarming, rest bookkeeping, passing resting beats and firing due timers will live there once. Each clock then supplies only two things: where time comes from, and how it waits. The real clock gets a hook, called whenever the queue changes, that re-arms its single-shot wheel for the next tick at which a handler actually runs. That way a resting timer wakes nobody, and the wheel's wait is clamped to a day so the int conversion can't overflow. The virtual clock reports its stop request through a `halted` hook so firing stops mid-pass as it does now. Its `runTo` keeps the settle, sleeper and `moveTo` logic and delegates the rest. `nextDue` becomes the earliest queued beat, resting or not, which is what `runTo` needs to walk through rests. The base takes over `wakeWallRests` as well.

On wall rests: the virtual version iterates `armed_` and calls `wake()` directly. That was harmless only because its rest hook did nothing. With shared rest handling, a wake probably touches `armed_`, so I'll collect the resting timers first, as the real clock already does. The real clock also needs its tick to carry the wall-second phase, so its one-second grid lines up with wall seconds. Whether the virtual clock's zero needs the same alignment still needs a look. Both clock headers drop their now-unused containers and includes.

The edge cases have to survive the move. A timer deleted by its own handler must not be touched afterwards. A timer re-armed inside its handler must not run re-entrantly, and it is queued at no earlier than the current tick. Interval 0 steps by 1. A forever rest costs nothing until `wake`. A long handler skips missed beats rather than bursting. Timers due at the same tick keep their arm order. Passing resting beats must still leave each timer the beat and place it would have had by stepping.

Tests should run the same timer set under the virtual clock and check several things. Periodic beats should fall on the interval grid and not on the arm time. Two timers with coinciding beats should fire in one pass, in arm order. A rested timer's first tick after the rest should land on its original beat. A suspend should wake wall rests. Deleting or re-arming a timer inside its handler should behave as before, and `stop()` should end a pass early.